In the TForm_SS dialog, the "Übernehmen" button is bold and "Abbrechen" is fitted separately, so the two buttons can end up in different fonts and look mismatched. Both buttons should share one font in which the longer caption still fits its button.

Right now buildControls sets btn_Exit to the bold font. It then fits each button on its own: fitText shrinks "Übernehmen" to 82 - 12 and "Abbrechen" to 80 - 14. Because the starting fonts differ, and the fitting can shrink each one by a different amount, the pair can come out in two sizes and two weights side by side. "Übernehmen" is the wider caption, and its available width is probably no larger than what "Abbrechen" needs. So the font that fits btn_Exit should also fit btn_ESC.

I'll stop making btn_Exit bold. I'll keep fitText on btn_Exit only and then give btn_ESC btn_Exit->font(). I'd rather not fit both and pick the smaller font. That is more code for the same result, as long as "Übernehmen" stays the wider caption, and I'll note that assumption in a comment. The default button stays marked by setDefault(true), so it doesn't lose its emphasis. A test should check that both buttons report the same font and that "Abbrechen" still fits its width of 80 - 14 in that font.